The test fixture can run the vexmor program only with given arguments. Tests that need a shell setting applied first, such as a resource limit, have no way to get one. The fixture should let a test prepend shell commands to the run, so behaviour under such limits can be exercised.

Today `vexmor` in the `Program` fixture builds one shell command. It changes into the test's directory, then runs `VEXMOR_PROGRAM` with the arguments, sends standard error to stderr.txt, reads input from /dev/null, and executes the whole line through `popen`. Nothing can run in that same shell before the program starts. A command like `ulimit` only affects the shell it runs in and that shell's children, so a test cannot set it separately and must have it spliced into this command line.

I am adding an optional second string, defaulting to empty, placed after `cd ... &&` and before the quoted program path. With the default, the line is the same as before apart from one extra space, so existing callers are unaffected. The caller must supply valid shell text, for example with a trailing `;`, because it is inserted as is. A test should apply a low limit and check that the program fails cleanly or reports the problem on standard error.